Associating *.qelvo documents with the program registers the MIME type, the desktop entry, the icon and the default application. Even so, a user cannot create a new Qelvo document from the file manager's "New" / "Create Document" menu, because their templates folder holds nothing for it. After associating, the user's templates folder should contain an empty "Qelvo 文档.qelvo" that the menu can offer. A copy already there must be left as the user left it. Nothing should happen when the user has no templates folder of their own.

Right now associateDocumentType finishes with the default-application step. If xdg-mime exists, it reports the tool's complaint or returns empty on success. Otherwise it rewrites $XDG_CONFIG_HOME/mimeapps.list through withDefaultApplication and returns whatever writeFile says. Both branches return straight away, so nothing can run after them. I'll restructure so each branch returns only on failure, and then run a new step: the templates document. Its result becomes the function's result.

The templates folder is whatever xdg-user-dir TEMPLATES prints, and I ask the tool rather than parse user-dirs.dirs myself. The tool already expands $HOME and handles the defaults. There are a few cases where I give up quietly. The tool might not be on PATH. It might fail or print nothing, and I keep only the first line of its output. It might also name a folder that isn't a directory. Finally, it answers the home folder when no templates folder is configured, and I must not drop a file into ~ then. I compare with std::filesystem::equivalent against $HOME, and the error_code overloads keep failures from throwing. The call gets a 10-second limit and a 4096-byte output cap through runChild. The file name is non-ASCII, so I build it through utf8() rather than a raw narrow literal. If the file already exists I skip it, so a template the user has filled in is not emptied.

The header comment describing the association steps should now mention the templates document. The test for the association button should set up a templates folder with a Chinese name through user-dirs.dirs. When xdg-user-dir is available, it should check that "Qelvo 文档.qelvo" appears there with size 0. It is also worth adding a test with PATH pointing at an empty folder. That test would pin down the mimeapps.list fallback: the appended application/x-qelvo line, the desktop entry written, and no mime.cache. It confirms the restructured branch still works and that a missing templates tool is not an error.